After a script calls q.close(), or after a q.open() that fails, later writes, types and reads behave as if the port had been lost rather than simply closed. Any talk with no port and no simulator selected should fail plainly with "no port is open", and nothing should be sent anywhere.

Today Engine::lostPort() always reports a Lost outcome, "the port COM%d was lost", and type and write go ahead without checking that anything is open. Once q.close() zeroes comPort, a q.write falls through to the simulator-window lookup. A failed q.open also leaves comPort and portPath set to the target even though nothing opened. I mean to send every path through one check: when comPort is below 1 and simulatorIndex is negative, lostPort returns a plain failure, "no port is open". I will also guard type, write and receiveInto at their entry for the same case, and clear comPort and portPath when openPort fails. Keeping this inside lostPort, and not adding a separate outcome, keeps the callers the same.

The existing close test should grow. It should run q.close(), then pcall q.write and q.type and print both results, then call q.read(10) unprotected. Both printed lines should carry the message, the first also "false", the run should end in Error with ":1: no port is open", comPort should be 0, and nothing should reach the device.